The test viewer's TLS reading is not reliable. Reading until the peer closes can stop early: bytes already decrypted and held inside the TLS layer are never handed back, and the connection is reported as still open even though the peer has finished. The exact-length reader handles this case, but the two readers use separate copies of the wait-then-read code and have drifted apart. Tests that check everything a session streams, and whether the agent hung up, need both readers to behave the same way, over TLS and over plaintext.

Two methods in TestViewer read from the socket. ReadExact loops until it has filled its buffer. Before each read it checks SSL_pending, and it only waits on the descriptor with WaitReadable when there is no TLS session or nothing is buffered in it. ReadUntilClosed always calls WaitReadable on fd_ first. Over TLS, one SSL_read into the 16384-byte chunk can leave decrypted bytes in the SSL object while the socket itself has nothing new. The poll then runs to the deadline, and the function returns a partial Bytes with closed still false, even though the data and the close are both there to be read.

Fixing the check only in ReadUntilClosed would leave two copies of the logic, and they would drift again. I want one private helper, ReadSome. It takes a buffer, a size and a steady_clock deadline. It waits only when the TLS layer has nothing pending, and returns -1 when the deadline passes or the wait fails. Otherwise it does one SSL_read or recv and clamps the result to at least 0. So 0 means the peer closed or the read failed, and a positive value is a byte count. Keeping -1 separate from 0 lets ReadUntilClosed tell a timeout from a close without any extra state. The helper goes in the header with a comment stating this contract, and <chrono> moves into the header because the signature uses it.

ReadExact becomes a loop that calls ReadSome and stops on any n <= 0. That gives the same false result as now for a timeout, a close or an error. ReadUntilClosed appends chunks while ReadSome returns a positive count, then sets closed to whether the last result was 0. A negative SSL_read or recv result was already treated as closed, and after the clamp it still is. If the deadline has already passed and nothing is pending in the TLS layer, the first call returns -1, so out stays empty and closed is false, as it is today. One deadline is computed once per call and shared across all the reads, so the total time limit is unchanged.

A test should run a TLS session in which the agent writes data and then closes. ReadUntilClosed should return every byte and report closed as true, with no early timeout. Callers that expect a silent open connection should still get closed false when the deadline runs out. I also need to check whether any other caller depended on the old early return.